Start-up is slow because every catalogue picture is decoded as soon as the interface initialises, even though most are never shown. Pictures should be decoded only when first needed, so the window appears quickly, while display and the PDF picture list behave as before.

Today PictureEntry holds a decoded QImage, and InitInterface fills it for every catalogue item by calling tandrel::pictures::image. That decode work dominates start time. I am keeping the resource name in the entry and decoding on first access, through a const accessor that caches the result in mutable members. The accessor has to be const because AssignPicture works on a const PictureEntry pointer. A setter lets other code hand over an already decoded image. An entry with an empty resource yields a null QImage, so the existing h > 0 guard in BitBtnImageListClick still skips drawing it.

Making the member private breaks every caller that reads the field directly. This benchmark reads e.picture for the width, height and the RGB888 conversion, so it has to use the accessor too. Other callers still need a look. A test should pin down that the decoded image matches the old eager result and that an empty resource gives a null image.